Saves into a store's shared result folder refuse a link that another group member planted in the file's place, but that is the only place they check. Members may also rename folders there, so one can swap a subfolder for a link into the saving user's home, and a save to a path under it writes into the user's private files. Every save, including the automatic save after an acquisition, should refuse a foreign link anywhere on the path and name it in the message the user sees. A link the user made himself should still be followed.

Today this test plants a single foreign link, results/summary.txt pointing at a notes file, and runs each save against that path. Each save's error is compared with PlatformError::PathFileAccess, and the context is expected to start with the planted path. The lower layer checks only the path's last name: it lstats it and, if it is a link, decides whether it may be followed by looking at who owns the link and at the folder holding it. Folders earlier on the path are resolved by the kernel without any check. A member who replaces results/sub with a link to the user's home therefore redirects a save to results/sub/notes.txt, and nothing stops it. The file layer is being changed to open the path one folder at a time, each from the one before, and to apply the same ownership rule to every link it meets. This test has to confirm that every save the user directs into the folder actually gets that rule.

I am keeping this check at the level of the individual saves, not leaving it to the file layer's own test. Each save reaches the file layer by its own route: the table, record export, the report's dialog, printing to PDF, and so on. Any of them could create folders or check for existence before writing and so resolve the link itself. The test should therefore run the whole matrix of link placements against every save.

I also want the automatic save included, since it writes into the project's result folder without asking the user. It needs a running main window, so the fixture moves from StoreTest to WorkbenchTest. That gives me StartWindow, the shared mPrompt that replaces the local scripted prompt, and Module("Sampler") to start an acquisition. I turn on AutoSaveBinary and AutoSaveAscii and give the current user a project group whose result folder is the folder of the path under test. The automatic save reports only through status panel 2. So every save has to hand back what the user sees, not a bare error code. For the others I pass the code through CErrorService::ErrorText, and an empty string means success.

Because the user-visible text is the contract, I check that the message starts with the PathFileAccess message text followed by " (" and that it contains the link. I do not check for an exact prefix, because the context now reads "<path>: <link>: <reason>" for a link met on the way and "<path>: <reason>" when the link is the last name. That " (" shape is probably how ErrorText joins message and context, and I should confirm it.

The test covers three cases: a foreign link in the file's place, a foreign link in a folder's place, and the user's own link to his home. The automatic save only picks names nothing has yet, and moves to the next name when a link already has one. So the file's-place case does not apply to it, and I skip it with a NewNamesOnly flag. The home folder is rebuilt for every run, because the own-link case writes into it.

For foreign links the test pins down several things: the refusal and the named link, unchanged notes, and a home holding only notes.txt, meaning no new file and no leftover temporary, with hidden and system entries counted. For the user's own link it expects an empty message and a changed notes file. For the automatic save, which never overwrites, it expects home to hold three files, notes.txt among them. In every case the link must still be there afterwards, and at the end the result folder's files are still only summary.txt.